On a window about as wide as a 1024-pixel screen, the buttons at the right end of the main window's top tool strip run past the strip's edge and cannot be reached. The strip is laid out once, at fixed widths, when the controls are built, and it never adapts when the window is resized. The strip should fit the window it is in: when the window is too narrow, the controls should stay in their usual order, not overlap, and end inside the strip. On a wide window the buttons should keep their normal widths.

Today `BuildControls` places the tool strip with a small lambda. It walks left to right from x = 60 and gives each button its fixed width, the `kToolTop` top, `kToolHeight` height and a 30-twip gap. Two labels, `StepCaption` and `Label8`, are inserted by hand at `kToolTop + 60` with height 240. `StepCaption` has no gap after it and `Label8` has the usual 30. Then the hidden `Label5` goes after the last button. `Frame1` starts at `kWindowWidth - 500` wide, and on resize `LayoutAuxiliaryControls` only stretches it to `W - 500` when W is over 1000. Nothing ever moves the buttons again. When the window is narrower than the sum of those fixed widths, the tail of the strip (`Addpic`, `Commandpic` and the ones just before them) lies beyond `Frame1`'s right edge.

The fix has to run on every resize, so the placement has to leave the constructor. I plan to pull it into a member, `LayoutToolStrip`, and call it in `BuildControls` where the strip used to be placed and from `LayoutAuxiliaryControls` right after `Frame1` gets its new width. The ad-hoc lambda and hand-placed labels become a table of slots: control, width, gap after it, and whether it is a label. With a table, one pass can total the needed width and a second pass can place everything. The same data drives both passes, so they cannot drift apart.

To make it fit, I'd rather scale than wrap. A second row would change the strip's height, and the profile's vertical offset already depends on the tool strip being its usual height, so wrapping would ripple into that logic. Dropping or hiding buttons would lose functions. So I take the room (`Frame1.Width() - 60`) against the needed total (60 plus every width and gap), and clamp the ratio between 2/3 and 1. Both widths and gaps shrink by that factor, so order and spacing are kept and nothing overlaps. The factor never exceeds 1, so wide windows keep the exact widths they have today. The 2/3 floor stops captions from being crushed to nothing on a tiny window. Below that floor the strip will still overflow, and I accept that. If the room is zero or negative, the factor falls back to 1 rather than doing a meaningless division.

Edge cases: labels keep their lower top and 240 height but get their width scaled like the rest. `Text1` is an input box and scales too. `Label5` stays hidden and just follows the last control at its own unscaled 600 width. Captions may clip at the smaller widths, and that seems an acceptable price for reachability. Tooltips, captions and `Text1`'s text are still set in `BuildControls` as before. Only the positioning moves.

`LayoutToolStrip` needs declaring in the form's header, and `<algorithm>` is needed for `std::clamp`. Since `LayoutAuxiliaryControls` only resizes `Frame1` above 1000 width, a very small window keeps the old frame width and the strip is laid out against that. That is fine.

A test should resize the form to a width matching a 1024-pixel screen, and to a somewhat larger one, and run `Form_Resize`. It should then check a spread of strip buttons from `Command12` through `Commandpic`: each one's left edge is at or beyond the previous one's right edge, and `Commandpic`'s right edge is within `Frame1.Width()`. It should also confirm that on a wide window a button such as `Commandhazen` keeps its full 1300 width.